The keyboard, undo and responsive app tests each carry their own private copy of the same helpers: one sets the output width and height without starting renders, and one sends a key to the template arrows. The copies can drift apart. Tests should share one implementation of these helpers.

Today AppKeyboardTest and AppResponsiveTest each define an Output helper. It blocks signals on outputWidth and outputHeight with QSignalBlocker and then sets their values. AppKeyboardTest and AppUndoTest each define a Press helper. It focuses templateArrows and calls QTest::keyClick on it. I am moving these bodies into the shared test support file, next to Settle and LayerTypesOf, as free functions that take the MainWindow. They are SetOutputSize and PressOnArrows, declared in the support header next to Settle. Their comments explain why: the size change must not trigger renders, and the arrows hold no text a key could edit.

I keep the classes' Output and Press as thin one-line forwarders so the test bodies stay untouched. The default NoModifier belongs in the header declaration, not in the definition. The support file needs its own QSignalBlocker include. Behaviour must not change, so the existing keyboard, undo and responsive tests passing as before is the check.